When a SPED text file is converted to a workbook and back, equal records can be confused. Two identical "C100" rows, each with its own items, get merged, or children end up under the wrong parent. Each row needs to carry its record's source line number so the way back can tell equal records apart. Workbooks that lack this column must still convert.

Today `montarSegmentos` trims empty trailing header cells and then splits the remaining columns from the ID columns onward into segments, one starting at each "REG". Nothing in the header marks where a row's record stood in the text. Equal cells under the same parent are taken to be the same record. The text reader will now append a `LINHA_ARQUIVO` column to each row, so the segment builder has to recognise it. It must not be treated as part of the last record's fields.

After trimming blanks, I check whether the last non-empty header cell equals `colunaLinhaArquivo`. If it does, I record its index in `FColunaPosicao` and exclude it from the segments. The check only applies while `fim > ids`, so the ID columns are never touched. Before the check I reset `FColunaPosicao` to `SIZE_MAX`, which stands for an older workbook with no such column. Doing this per sheet matters because sheets differ. On the reading side, `lerLinhaDados` has to cut each row at `FColunaPosicao` before reading records, and `lerPosicao` takes the number from that column. Tests should cover a sheet with the column and one without it. They should also cover two equal parents with distinct children surviving the round trip.